When several files in the library share a name, ignoring case, or share a name once copy or repeat marks are taken off, the matcher only remembers the first such file. If another record has already claimed or excluded that first file, the later files of the same name are never considered, and the record falls through to a weaker match or to none. The matcher should pass over the excluded file and offer the next open file of that name, so that records sharing a title still get sensible attachments.

Right now the constructor keeps one slot per case-folded name in `m_firstByCaseless`, holding only the first file in list order. `firstCaseless`, with `skipExcluded` on, looks that slot up and drops it if `isExcluded` says the file is taken. Nothing tells it about a second file of the same name, so the name counts as missing. The copy and repeat tables behave the same way. `m_firstByCopy` and `m_firstByRepeat` map a stripped, case-folded name to its first file only. In step 3 of `find`, a candidate from `firstIn` that turns out to be excluded is thrown away, and `weak` becomes -1 when `cut` itself is excluded. So the first file of a name hides every later file of that name once it is spoken for.

For the caseless table I want to keep the open-addressing slots as they are and add a forward chain beside them: `m_nextCaseless`, one entry per file, pointing to the next file with the same case-folded name, or -1. While building it, I need the tail of each chain. A temporary `lastCaseless`, indexed by the chain's first file (the one the slot already stores), gives me that without changing `Slot`. Since files are visited in list order, each chain comes out ascending. `firstCaseless` can then follow the chain past excluded files and take the first open one. When `skipExcluded` is false it returns the head as before.

For the copy and repeat tables a chain would need separate bookkeeping, and there a plain `std::vector<int>` per key is simpler. I will rename the tables `m_byCopy` and `m_byRepeat` and push every matching file, not only the first. Pushes happen in list order, so the first non-excluded entry is also the lowest index. `firstIn` therefore has to consult `isExcluded` itself, which means it stops being static and becomes a const member, and the header declaration and comments change to match. With exclusion handled inside `firstIn`, the check in `find`'s loop becomes redundant and goes.

In `find`, when `cut` is excluded I don't want to drop to -1 any more. I want `firstCaseless(names.cuts)`, which now walks past excluded files. I'll call that `openCut`, use it as the starting `weak`, and compare against it for the flag that says the weak match came from a cut. The last field of the result stays the raw `cut`, because I'm not sure how callers use it, and that is probably safest to leave unchanged. The exact-name table `m_firstByName` gets no chain here. Step 2's `own` path still returns the head, and `firstCaseless(names.tied) == own` keeps its meaning only if that call skips excluded files as before, which it does.

A few edge cases matter. A chain whose files are all excluded must end at -1 and not loop, and following the -1 terminators guarantees that. A key whose vector is entirely excluded must contribute nothing to `firstIn`. Scanning past excluded entries is linear in the number of same-named files, which should stay small. The constructor comment saying the first file of each name keeps it no longer quite describes the copy tables and may need rewording.

The test should take two records with the same title "Deep learning" and the files "Deep learning.pdf", "b/deep learning.caj" and "Deep learning_Zhang.pdf". It should pin the written output and reports: both records end up with "@/Deep learning.pdf", with two "D:" lines. That keeps the fallback from wandering onto the underscore-marked file while a file of the same name remains.